The stack-limit raising block in main has two lines that run well past the project's usual line width, which makes them hard to read and out of step with the formatter. Rewrap them to the standard width without changing any behavior.

Before handing off to run_mod_query, main raises RLIMIT_STACK toward kWanted, which is 256 MiB. It does this only when getrlimit succeeds, the current limit is finite, and that limit is below kWanted. It then clamps the new value to rlim_max unless rlim_max is infinite or larger than kWanted. The condition and the ternary assignment are each one overlong line, and that is the only problem. The logic is correct, so I am not touching it.

The formatter's style is probably what I should follow. That means breaking the if condition after the RLIM_INFINITY comparison with a continuation indent, and moving the ternary onto its own line after the assignment operator. I could pull the clamp into a helper or use std::min, but that would change the code's structure for what is only a formatting complaint, and std::min would need care because of the RLIM_INFINITY case. The tokens and their order stay exactly the same, so no test should change. A formatter check is the right thing to pin it down.